Two tests in the cached fifth-reads suite each spell out, inline, how dataset B makes and applies a change of its own before the case goes on. One case appends a new row keyed "new" named b1. The other renames an existing row to b1. Both then apply. The two copies are identical, so any fix to one has to be made twice, and a later edit could let them drift apart without anyone noticing. This step should be written once in the fixture, and both tests should use it with unchanged behaviour.

Today, in the test where a change made since an apply outlives another dataset's delete, and in the test where another dataset's edit of a row the apply left is shown, I open B, go to its last row, and then, when the case is an applied one, run the same block. When the key is "new" (or NewRow in the first test, which sets the key to "new"), the block appends a row, sets ID to "new" and NAME to "b1", and posts. Otherwise it calls Post(B, Key, nullptr, "b1"). Either way it calls ApplyUpdates. Both tests then post "mine" on the same key; in the second test that only happens when ChangedSince is set.

I'll add a protected static helper next to Post in the fixture, taking B and Key. It branches on Key == "new", so the first test's NewRow flag carries over through the Key it already derives. I'm taking the key rather than a bool because the second test only has a key, and this way one signature serves both. The failure behaviour is the delicate part. ASSERT_NO_FATAL_FAILURE inside a void helper returns only from the helper. So at each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before. The inner ASSERT_NO_FATAL_FAILURE around Post also needs the helper to return void, which it does. If Post fails, the helper returns early and skips ApplyUpdates, just as the inline block skipped the rest of the test.

Nothing else should change. The case tables, the "mine" post and the reads by A stay as they are, and both call sites stay guarded by C.Applied. No new test is needed. The existing cases across both tests, with the new and existing rows in their applied variants, should pass unchanged, and that confirms the helper matches what was inlined.